Rendering italic markup such as "<I>fff</I>" to a PNG cuts off ink. The image is sized from the layout box, the advance width plus ascent and descent, turned by the angle, plus padding. Italic f reaches past its advance on both sides, so its edges are lost unless the user adds padding. The image should grow to hold every glyph at any angle, with no padding needed.

Today Place takes the box width and ascent plus descent and turns them with gallery::RotatedBounds. It adds twice the padding, checks the result against kMaxImageSide and kMaxImagePixels, and sets the top-left point from the bounds. DrawPng then paints into a CRasterDC of exactly that size. Nothing looks at where the glyphs really put ink, so overhangs to the left and right of an italic advance are clipped. I'll tidy the limit check into shared TooLarge and WithinLimits helpers. Then I'll split raster creation out of DrawPng into a NewRaster step. That way the drawing can be measured for ink outside the box and a larger surface made when needed, with the same limits applied to the grown size. The cleaner route would be a true ink extent from the layout engine. I'll first check whether CLexaro exposes one. If not, measuring the drawn ink is the practical choice. The help text for --padding also needs to say that the image grows for glyphs that reach out of their box.

The test should render "<I>fff</I>" at 0, 75 and 180 degrees, once tight and once with --padding 10. It should add up alpha coverage for both and expect them to agree within a small tolerance of 16, since edge antialiasing may differ slightly. At 0 degrees the tight image must be wider than the --extent width, which shows it really grew.